Several things about reading CD track lists in quillon go wrong today. A disc with a single audio track is refused as "Not an audio CD". A drive the user may not open gives a bare "Could not get handle to CD", with no hint that a group membership is missing. Listing drives may spin each one up. A .toc image opened from another working folder cannot find its data file. Two pages asking about the same drive at once trigger two slow reads. I want all of these fixed, without blocking the UI thread.

Today a one-track audio disc comes back as "ERROR: Not an audio CD", the same answer as a real data disc. The old test pinned that down for the "SINGLE" fake drive and for image case 2. That is simply wrong: a single-track album or single is a valid audio CD. I want it to answer "500", its one length. The rip test's single-track image is now marked as a data track, so the refusal it checks still comes from a real data track. I am dropping the old table test of error texts and open/close counts. Its only distinct claim, that one track means not audio, is now false, and the other cases are covered elsewhere.

The second problem is drive enumeration. On Linux the useful facts are in sysfs, so listing drives should never need to open them. I want the system access to accept a block folder and a dev folder, so a test can fake both. It should take only entries named "sr" plus digits, which rules out "sda", a bare "sr" and "srx". It should order them numerically, so sr2 comes before sr10, and read the product from device/model with the trailing whitespace trimmed. When there is no model file it falls back to the kernel name. The machine's real drives may follow in the list, so the test checks only the first three.

When opening fails, the user should learn why. If the /dev node exists but cannot be opened, the message adds the path and the group. I make the node a directory so the open fails even for root. Because the test cannot make the process a member of any particular group, it expects the process's own effective group from getgrgid(getegid()). That pins the format even though the real value will come from the node's owner. If no node exists, the error stays the plain "Could not get handle to CD", since there is nothing to name.

.toc images name their data files relative to the .toc itself. libcdio probably resolves them against the working folder, so the image breaks when opened from anywhere else. Changing the working folder would touch the whole process. Instead I rewrite the toc text so that FILE, AUDIOFILE and DATAFILE names become anchored to the image folder. This is a text rewrite, not a real toc parser, so the edge cases matter. It must leave alone absolute paths, the word FILE inside // comments or inside quoted strings, FILE followed by something that is not a string, and empty names. It must also handle escaped quotes. When nothing changes, it returns nothing at all. Separately, an end-to-end test writes a .toc image with a misleading comment, reads its track list and frames, and asserts that the working folder is not the image folder.

Last, listings run off the UI thread. I am adding a small broker owned by the main window, which wakes the GLib main context when an answer is ready. A second tracks request for a drive that is already being listed should join the running one rather than open the drive again. A request for another drive runs on its own. Listing drives opens nothing, so it answers while the opens are still blocked. Once an answer is delivered, the next request for the same drive goes to the hardware again, so a swapped disc is seen. The fake's open hook lets the test hold the opens at a gate and count them.

The test should pin down three points. Exactly two opens happen before the gate is released, and three in total. Both joined futures get the same answer. The wake callback fires once per listing, four times in all, after each answer is set.